When the main window is set to stay on top and the user opens the rename window (Alt+R), the rename window already comes above the main window. A token picker opened from the rename window, such as the date-format picker reached by choosing "$current_date$" in the Suffix field, should also appear above both windows. Today it can probably end up behind the top-kept main window, where the user cannot see or use it. The picker should stack above both windows, and a desktop test should guard this.

The desktop suite already covers the first step: `RenameComesAboveTheMainWindowKeptOnTop` checks that "Morvane - Renamer" rises above a main window kept on top. Nothing covers the next level down. A picker opened from the rename window is its own top-level window, and it probably carries no keep-on-top behaviour or parent relation that would lift it over "Morvane". So the window manager can leave it beneath the main window, behind the one window the user cannot move aside. Whatever changes in how pickers are created and raised, I want a real-desktop test that pins the stacking order, because a unit test cannot observe it.

I'll model the test on the existing one. It writes the settings file with `writeSettingsFile(false, "1")`, starts Vexlo with the same arguments, waits for "Morvane" to exist and be active, then sends Alt+R and waits for the renamer to become active. From there I drive everything by keyboard in a single `key --clearmodifiers` call. Six Downs move the action list to "Suffix", three Tabs pass "Move Up" and "Move Down" to reach its field, Alt+Down opens the field's list, and two Downs plus Return choose "$current_date$". That choice should open "Select Date Format".

The check reads `stackingTitles()` and requires that the picker's index be greater than both "Morvane" and "Morvane - Renamer". It also requires that "Morvane" be present, so that a missing main window, whose `indexOf` is -1, cannot pass by accident. The wait uses `StartLimitMs` and prints the full stacking order on failure. Afterwards I remove `Trevalle.ini` from the home directory so later tests start clean, and quit with the keyboard as the other tests do.